The simulated module device keeps its test-facing request bookkeeping inline. That bookkeeping is a per-code count, the last packet for each code, and a bounded list of recent requests, all guarded by their own mutex. The logic is tangled into writeRequest and four accessor methods, and it cannot be reused or tested on its own. I want this bounded request history to be a self-contained piece. The device should simply record into it and query it, and the counters' behaviour and limits should stay exactly as they are.

Today writeRequest takes counterLock and increments commandCounts for the request's code. It also stores the packet in lastByCode, but for a code it has not seen before it does both only if fewer than codeCapacity distinct codes are already counted. After that it pops the front of the received deque once it reaches recentCapacity and pushes the new request. commandCount, receivedPackets, lastReceived and clearCounters each take the same lock and read or clear those three containers. Because the bounding rules live in the device, they are awkward to exercise without driving real requests through the worker. I am moving the containers, the lock and the rules into a RequestHistory class. It will offer record, count, recent, last and clear, and the device will just forward to it.

The capacities move too, and the header's recentCapacity and codeCapacity become aliases of the RequestHistory constants, so existing tests that reference them keep compiling. RequestHistory has to keep the existing semantics. A code arriving after the cap is reached is neither counted nor remembered as last, although it still enters the recent list. count returns 0 for an unknown code, last returns nullopt for one, recent returns oldest first, and clear empties all three. The header needs the new include, and the map and deque members go away, along with their includes if nothing else uses them; that still needs a look. Tests should pin down the recent list dropping its oldest entry at capacity, the code cap, and clear resetting everything.